The plot routines misbehave when a caller passes extreme input: values near the float limit, infinities, NaN, or absurd step counts. Storing such results as 32-bit reals can go out of range. The routines should refuse bad sizes or keep values in range, and never write or print outside the plot array.

Today `PlotArray::set` turns its double into a float with a bare `static_cast<float>` and copies the four bytes into the word. Converting a double outside float range is not well defined. `add` sums `F(n)` and `v` in double, so two large stored values can overflow on the way back. The same bare cast appears in the scaling, tick-label and point-transform code. So I want one shared helper in this header. It returns the largest finite float for anything above it and its negative for anything below. Infinities therefore become finite. NaN fails both comparisons and passes through unchanged, which I accept. The axis and transform code should then call the helper instead of casting.

Clamping alone does not protect the array. Separately, frame building should refuse huge step counts. `printable` should check that the header's image size fits within `size()`. The tally arithmetic must widen to 64 bits before adding. A test should feed NaN, ±inf, and values near 3e38 through `PLTSFL`/`PLTFIL`, with a step count of two billion and a header claiming more image than the array holds. It should expect a refused frame and empty print output.